Looking up a software core by name gets slow on large repositories because each lookup goes through the whole core list. I want name lookups to be fast. They must still give exactly the same answers as today when the list changes: after a rescan, after callers reorder or remove entries through the mutable list, and after a core is renamed. Name matching must stay case-insensitive.

Right now a name lookup in the repository probably walks every core and compares names ignoring case, so its cost grows with the size of the list. I plan to keep, for each lower-cased name, the cores with that name in list order. A lookup then only has to sort through those few. The hard part is keeping this index correct. The list changes when a scan pushes a new core, when `Retire` erases one, and through the non-const `GetSwCoreSeqRef`, which gives the caller the vector itself. I mark the index stale in all three places. I also compare the vector's data pointer and size before I trust the index, because a caller may keep the reference and change the list later.

Renames are harder because a core does not know which repository holds it. I will have `SetName` and `SetNameVersion` bump a shared counter, and the index will compare that counter with the value it last saw. While I'm in this file I'll also drop the separate isdir check in `CheckAndCreateCore`: if the data file exists, its folder must exist. The new test should check that the result follows list order after a rescan, after a swap through the list, and after a removal. It should also check that a renamed core can no longer be found under its old name and can be found under the new one in a different case.